Rebuilding elements and keeping the end index use more memory per wire than large models can afford. The end index keeps a second hash table keyed by each wire's unordered pair of end points, plus two chain links in every wire, only to answer "which wire has these two ends". Every rebuild allocates a separate table of two group numbers per wire, and each junction stores a full copy of its position. The goal is to cut this per-wire and per-junction cost while keeping elements, junctions and wire lookup by ends giving the same results.

Today `RebuildElements` works in two stages. First it sorts every wire end into a group of ends at the same point, using `groupOfEnd`, a vector of 2·n 32-bit entries with `kNoGroup` marking ends not yet grouped. Then it collects elements with an explicit stack of `CollectFrame`s, and `makeFrame` reads each wire's two groups from that vector. Before this, the junction references of all wires are already cleared, and they stay zero until the collector gives them real junctions. So during grouping, two 32-bit fields per wire sit unused. That is exactly the space `groupOfEnd` takes, so I can drop the extra allocation and keep the groups in those fields instead.

To keep zero meaning "not grouped yet", I store the group plus one. With fewer than 2^31 wires there are fewer than 2^32 groups, so g + 1 still fits in 32 bits. The grouping loop tests the field for zero instead of `kNoGroup`, and `visit` writes g + 1 into the end's field. That means `visit` now needs a mutable wire. `makeFrame` subtracts one and leaves the fields alone.

The hard part is that these same fields are what `join` tests with `if (!wj)` to decide whether a junction already exists. A group number left in place would look like a junction, so every wire must have its fields cleared at the moment it is collected. For the first wire of an element, I build its frame and then zero both fields. For a candidate q not yet in an element, I build its frame first, then take both groups out with `std::exchange`, setting the fields to zero. Then I run the four joins. If q matched, I push the saved frame. If not, I put the groups back so a later element can still use them. When `hadElement` is true, q's fields already hold real junctions, so I leave them as they are. Some wires are never collected, such as isolators, which do get groups but join nothing. For these, the fields still hold groups at the end, so a final pass clears them on every wire with no `ElementRef`.

A junction will now record one end that meets there, `TEndRef(w->Id_, we)`, instead of copying the position. The position can be read back from that wire end. For this, `join` needs to know which end of w it is handling.

In the end index, I remove the pair table: `Pairs_`, `PairCount_`, the `PairNext`/`PairPrev` links, `FirstPair`/`NextPair`, and the ordering on `TPointKey` that only served `PairKeyOf`. `FindWireByEnds` will walk the chains of both points together. Any wire with both ends is in both chains, so walking until the shorter chain runs out still sees every match. That bounds the cost by twice the shorter chain, so a hub point is cheap when its partner is an ordinary point. The function still returns the lowest index and still skips `ignore`. The reference rebuild in the tests probably only needs to build `TCPoint{}` now. Whether other code reads the old junction position still needs a look.

Tests should check that elements and junction numbering match the reference rebuild on models with shared ends, degenerate wires whose two ends are equal, and isolators. They should check that every wire left without an element has zero junction references after a rebuild, and that the junction recorded for each point is an end actually at that point. For `FindWireByEnds`, they should cover a point where thousands of wires meet, reversed end order, and the `ignore` argument.